Once the timing controller ends after a broken request, every later frame start and task time logs the same "failed to send timing request" warning. The run carries on without timing anyway, so it should say so once. The hook should also not keep reporting a finish failure for every slot.

Right now start_slot_processing and add_task_time each log ARVEX_LOG_WARN on every refused send. After the controller closes its channel, every frame and task is refused, so the log fills with identical warnings. The test sees two of them after one start and one task. The fix is a relaxed atomic flag on Controller that is exchanged once, so only the first refused send logs. I keep it as a shared helper, warn_send_failed, so both senders go through the same gate.

There is a second path. The finish hook in resolution turns every failed finish_slot_processing into an error string. I add stopped(), which reads closed with acquire ordering. The hook uses it to return nothing once the controller is known to be gone, since that end has already been reported. finish_slot_processing itself still returns kSendFailed. The test should show that stopped() is true after the failing finish, that the warning appears exactly once, and that a later finish still fails with kSendFailed.